In real-time mode, freeing a stream blocks the caller until that stream's background decoding thread has stopped. A slow decode or file read then stalls whatever thread called free, often a game or UI thread. Freeing should return promptly: the stream must still stop and its threads must still be joined, but somewhere off the caller's path. The engine must also shut down cleanly while such streams are still pending.

Today `freeStream` posts a Remove command to the device and then calls `stopWorker()`, which moves `thread_` out under `wakeMutex_` and joins it right there. Separately, `Device::prune` erases retired entries once `applied()` has passed them. Whoever calls prune then drops the last reference, and a dropped stream joins its threads, so that call can block too. I plan to give `stopWorker` a join flag. With the flag false it still sets `cancel_` and `quit_` and wakes the worker, but it leaves `thread_` in place so the join happens when the stream is destroyed. `freeStream` uses that form. Then I give `Device` a `release` callback that prune hands the finished streams to. For non-Manual devices the system wires it to an engine method that queues each stream under a new leaf mutex and wakes the notice thread. Manual-clock devices keep dropping streams in the call that finds them, since that mode is driven by its caller anyway.

On the notice thread I swap the queue into a local vector under the lock, so the destructors, and the joins they do, run after the lock is released. Holding a leaf lock across a join would risk deadlock. In `~Engine`, the notice thread is already joined by the time we get there. Streams queued after its last pass would then linger, so I clear the queue explicitly before quitting SDL audio. Tests should check three things. First, `freeStream` returns while a worker is still busy. Second, the stream is eventually destroyed and its thread joined. Third, destroying the engine with streams still queued neither hangs nor leaks threads.